The history table waits until every reading in the period is loaded before printing anything, because its column widths come from the widest cell. Over a long period this is slow and holds the whole span in memory. Rows should print as they are read, with stable, aligned columns.

Today `historyTable` declares each column with only a heading and an alignment. `TextTable::render` measures every heading and every row to find each column's width, so nothing can be printed until all rows are collected. The history reading path now visits the journal a batch at a time so it never holds a day. Keeping the table in the same collect-then-render mode would undo that. So I give each column a fixed width: DATE 10, TIME 8, CPU 6, MEMORY 7, SWAP 7, and 9 for each of the four traffic columns. These fit the widest usual figures, "100.0%", "99.9 GB" and "9.99 KB/s". TOP PROCESS stays unsized as the last, left-aligned column.

The streamed widths take the larger of the declared width and the heading width. If a value is wider than usual, the padding clamps to zero, so that row just runs long and nothing underflows. The table tests need updating: the heading and the sample rows now pad to the fixed widths, not to the data, for example "   10.0%   2.0 GB      0 B". The dash cell still has to measure by display width.